Wage rounding goes wrong at the limit of 15 significant digits. A value like 0.99999999999999956 rounded to 2 decimals, or -9.9999999999999982 to 1 decimal, should come out as 1 and -10. A value whose 16th significant digit is exactly 5 should be read at 15 digits, away from zero. Payroll figures must round the same predictable way every time, whatever the sign.

Before the decimal rounding is applied, the rounding probably reads the double at 15 significant digits. That hides binary noise such as (0.1 + 0.2) * 10. Two cases at that boundary look fragile. The first is when the 15-digit reading carries over a run of nines. Then 0.99999999999999956 becomes 1.00000000000000 and -9.9999999999999982 becomes -10.0000000000000, so the number gains a digit before the point. The later rounding to `decimals` has to work from that carried value, not from the original digits. The second is a value whose 16th digit is an exact half, such as 123456789012345.5, -123456789012344.5 or 1234567890123445.0. All of these are exact doubles. A digit-reading step that breaks ties to even, or that falls back on the binary value, would give a different answer from the plain "away from zero" rule that users expect.

I want the tie rule to be explicit and to be symmetric in sign, not an accident of the conversion. I will add the two carry cases to `roundWage_data`. They go through the SQL `wage_round`, which should still agree with the C++ side, and that needs checking. I will also pin the three half cases directly against `RoundWage`, expecting 123456789012346, -123456789012345 and 1234567890123450.